The same check, that a table or column name may go into SQL text, exists three times in the database code. The maintenance routines have their own, the next-number code checks table names separately, and the lookup helpers have a third copy that also accepts "alias.column". The patterns and error texts differ slightly between them, so a fix made in one place is easy to miss in the others. I want a single check that all these places use, with one error message, and with the dotted form allowed only where a caller asks for it.

In the maintenance routines, an anonymous-namespace helper `Identifier` matches a name against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. It throws `TessarelError` with "Ungültiger Name" otherwise and returns the name by const reference. Because it returns the name, callers can check inline, as `RebuildWithSuffix`, the `PRAGMA table_info` call and the TRIM loop in `TrimAllColumns` do. Other callers call it only for the throw, as `CapitalizeColumn`, `ResetKategorie` and `SetMasseinheitDefaults` do. `TDM::SetLastNumber` uses a separate `CheckTableName` with the same pattern but the message "Ungültiger Tabellenname". The lookup code has a `CheckIdentifier` that also allows one optional `.part` and reports "Ungültiger Feldname". Three copies with small differences invite drift.

I will move one function next to `KindOf` in the connection layer and declare it in that header as `CheckIdentifier(const QString& name, bool qualified = false)`. It returns the name by const reference so the inline uses here keep working unchanged. Plain is the default because that is what every table and column in this file and in `SetLastNumber` needs. Only `IsIDImLagereingang` and `IsIDImLagerausgang`, whose column argument may be an alias-qualified name like `wa.ID`, pass `true`. I prefer this to keeping the permissive dotted pattern for everyone, because then a table name with a dot would slip through the maintenance code, where it was rejected before. Two static `QRegularExpression` objects, chosen by the flag, keep the one-time compile cost the old helpers had.

The messages become one text, "Ungültiger Name '%1'." That is a small visible change for the next-number and lookup paths, and I accept it because the name quoted in the message still says what went wrong. The `<QRegularExpression>` include moves with the code to the shared source file and leaves the three files that no longer use it. `Quoted` stays local here because it deals with values, not names. I still need to look for any other caller of the old helpers across the project before deleting them.

Edge cases matter more than usual because this is a gate in front of SQL text. An empty string must fail in both modes. A leading digit must fail. In qualified mode, a single dot between two valid identifiers passes, but a trailing dot, a leading dot, or two dots must fail. In plain mode any dot fails. The returned reference must be the same object that was passed in, which the inline `Fmt` calls depend on. Names read back from `PRAGMA table_info` in `TrimAllColumns` go through the same check, so a column with an unusual name now throws there just as before.

A test should call `CheckIdentifier` directly with names like "LAGER", "_x1", "wa.ID", "", "1A", "a.b.c", "a." and "A-B", in both modes, and assert which pass and which throw `TessarelError`. It should also check the message text and the returned reference. A routine like `CapitalizeColumn` given a bad column name should throw before any statement runs.